String scanning in the JSON parser is slower than it should be on common x86 hardware. Today the scan for the end of a string's plain run, meaning the next quote, backslash or control byte, goes eight bytes at a time at best. Long strings dominate many documents, so this loop matters for overall parse speed. The scan should go faster where the processor allows it. The result must be exactly the same: the same stop position, and the same report of whether any byte of 0x80 or above was passed over.

scanPlain returns the first '"', '\\' or byte below 0x20 at or after p, or end if there is none. It also sets sawHigh when a byte of 0x80 or above was skipped. On little-endian targets it now works in 64-bit words using zeroBytes and broadcast tricks, and then goes byte by byte over the tail. That is the ceiling. Where SSE2 is available, sixteen-byte compares plus movemask give the stop bitmap directly, with no bit fiddling and twice the width. I'll guard this with __SSE2__ and put it in front of the existing loops, so the word and byte paths handle whatever stays under sixteen bytes. Other platforms keep the existing path unchanged.

Control bytes: SSE2 has no unsigned less-than compare. Saturating-subtract 0x1F and compare the result to zero. That is true exactly for bytes at or below 0x1F, which is the same as below 0x20. The sign-bit movemask of the raw bytes gives the high-byte bits for free. When a stop is found, only high bits before the stop index may count, so I mask with (1u << index) - 1. The index is below 16, so the shift is fine. I'll accumulate into a local and fold it into sawHigh both at return and after the loop. I must OR into sawHigh and never overwrite it, because callers may carry a prior value.

Tests should cover strings longer and shorter than sixteen bytes. They should put the stop byte at every offset within a block and across block boundaries. They should place a high byte after the stop, which must not set sawHigh, and one just before it, which must. They should include 0x1F and 0x20 at the boundary, and also a run with no stop that reaches end.